The four single-point datum shifts on TGIS_Datum (GeodeticToWGS84, GeodeticFromWGS84, GeocentricToWGS84, GeocentricFromWGS84) each repeat the same body word for word. Each one skips methods beyond Helmert, runs the array shift on a one-point copy, raises the first error and writes Out only on success. Keeping four copies in step is error-prone: a fix to one can easily miss the others. I want these shared rules to live in one place so all four are sure to behave the same. Callers should see no change in behaviour or signatures.

Right now each one-point overload checks `Method > gisDatumMethodHelmert` and returns with Out untouched if so. Otherwise it copies In into a local point and wraps it as a one-element TGIS_PointArray. It then calls GeodeticShift or GeocentricShift with a sign of +1 or -1, calls RaiseFirst on the result, and only then assigns to Out. The four bodies differ only in which shift function they call and which sign they pass. The comment above them already states the shared rules: copy, raise, leave Out untouched on failure or for unknown methods.

I'll pull the shared body into a file-local static function template that takes the datum and a callable mapping a point array to a TGIS_TransformResult. Each public method then passes a lambda that captures `this` and calls the right shift with its sign. I could instead pass the sign plus a flag or a member pointer to choose geodetic or geocentric. A lambda keeps each call site readable, because it names the shift and sign directly. It also needs no extra enum, and the template lets the compiler inline it. The helper reads `datum.Method` through a const reference, so Method has to be reachable from outside the class. That probably holds, but I need to confirm it. The order of operations must stay exactly the same: check the method first, then run the shift on the copy, then RaiseFirst, and assign Out last. If that order holds, a thrown error still leaves Out as it was.

Tests should pin down the behaviour, not the structure. For a method beyond Helmert, Out stays unchanged for all four calls. A failing point throws and leaves Out untouched. A successful shift matches the array call on the same point. Each direction uses its correct sign, which a round trip through To and From would show.